The pack search window and the token coil window each carry their own copy of the cancellable statistics run. Both copies show a progress bar, raise the command time-out, drop the work tables, blank zero sums, and handle cancel and failure, and they have already drifted apart in small ways. I want one shared run that behaves the same in every wizard window. A fix to cleanup, cancel or progress handling should then reach all of them at once. Each window should keep its own steps, its own results to discard on cancel, and its own failure message.

In frmPackSearch::CtlWizard1_CmdCalculateClick the run goes like this. After validating the output selection, it clears statements_, sets the first panel's progress maximum to 7, shows the bar and calls beginRun(). Inside a try it fetches warehouses and goods, runs the two PackExtractionSql statements and fills both result panels, with Process() and checkCancel() between steps. On success it calls finishRun(), drops the four work tables, pumps doEvents, runs VFG_ZeroToNull on both grids, hides the bar, clears busy and sets lastRunSucceeded. frmTokenCoil has the same skeleton around different steps. The difference is in the catch: token coil captures the exception and shows ShowErrorBox, while pack search shows a fixed "统计数据失败,请重试!" message. Token coil also resets lastRunSucceeded to false at the start, which pack search does not do inside this function. Pack search might do it earlier in the function, and I need to check that.

The root of the problem is that the skeleton lives in each window. The parts that really vary are three: the steps, what to throw away on cancel, and what to say on failure. WizardWindow already owns beginRun, finishRun, checkCancel, cancelRequested and dropTables, so it is the natural home for the rest. I'll add runStatistics taking the table list, a work callback, a discardResults callback and a failed callback that receives the std::exception_ptr. The handler captures current_exception before finishRun, so token coil can still pass it to ShowErrorBox. Pack search can ignore it and keep its own message. I considered a virtual hook per window, but lambdas keep each window's steps in one readable place next to the validation, and they need no new overrides.

Progress uses the first entry of resultPanels(). For pack search that has to be CtlVsResult1, because the steps call CtlVsResult1.Process() directly. I need to confirm the panel order. The zero-to-null pass and the cancel blanking loop over all result panels, so pack search gets both grids handled as before. Token coil, with one panel, gets exactly its old behaviour.

There are edge cases in the cancel path. Pack search resets its four recordsets and sets fixed rows to 0 on both grids. The shared code sets haveData false and binds an empty MemoryRecordset, but it knows nothing about fixed rows. So setFixedRows(0) goes into pack search's discardResults, together with the resets. That runs before the shared setHaveData and bind rather than between them, which I expect to be harmless. Token coil's discard is just result.reset(). Starting every run with lastRunSucceeded = false is a deliberate tightening for pack search, so a failed or cancelled run never leaves a stale success flag. The tables are dropped and finishRun runs on every path. A throw from dropTables inside the success branch would still land in the catch, as it does today.

There are some knock-on changes. The new base implementation needs dialogs, grid_utilities and memory_recordset, and the header needs <exception>. Pack search and token coil no longer call VFG_ZeroToNull, so both drop their grid_utilities include. Pack search still needs dialogs for its failure message, and token coil still needs errors for ShowErrorBox. The header comment should state the contract: when the tables are dropped, when the timeout is restored, and what happens on success, cancel and failure.

A test should pin down several things for pack search. A cancel partway through must leave both grids unbound with haveData false and fixed rows 0, the four recordsets empty, and "统计已取消!" shown. A failure must show "统计数据失败,请重试!" and leave lastRunSucceeded false. Success must zero-to-null both grids and hide the bar. In every case the work tables must be dropped and the time-out restored. For token coil, a failure must still pass the original exception to ShowErrorBox.